When the printer link drops or never answers, the QX emulation tab's "get" and "set" actions behave as if they worked. "Get" fills the combo box with whatever the page holds. "Set" can even report success. The user should be told plainly that the printer could not be reached, so they don't trust stale or unapplied settings.

Right now OnGetFromPrinter calls m_page.Read() and ignores the result, then loads m_page.emulation into the combo box and enables the controls. OnSetToPrinter only returns early for the Declined outcome. Any other outcome falls through to the success message, so a dead link still produces the success text. The pages themselves are being changed to notice missing traffic: Read returns bool, and the emulation Write returns an Outcome that now includes LinkFailed. The UI needs to act on that.

For reading, I keep the current flow of filling and enabling the controls, and I also call marlinq::ReportLinkFailure from app/TrafficWatch.h. This matches the other QX tabs, so every tab reports the problem the same way. For writing, a LinkFailed outcome reports the failure and returns before the success text, the same early return used for Declined. A test should check two things. A failed read raises the report. A LinkFailed write shows no success message and, in particular, never shows the after-reboot note.